The threaded AAC encoder paces its output as if the library always encodes at the configured bit rate, but it doesn't always. At 96 kHz with 8 kbit/s the library really produces about 32 kbit/s. The sender then falls behind, and a ring that nobody empties in time can stall the feeding of the other outputs. The AAC thread should pace with the rate the library really uses, and later with the rate measured from its output, as the MP3 thread already does. An unread ring should also drop its oldest bytes instead of holding up other outputs.

Today aacenc's ring carries only the configured rate, and its thread never measures what it produces. mp3enc, in contrast, counts consumed PCM bytes and produced bytes. Once more than 1,000,000 PCM bytes have gone through, its private storeMeasuredBitrate puts the measured rate into its ring. The kit can now report the rate the library really encodes at through aacEncoderKit::bitRate(), which is raised by fdk-aac where the profile needs more. So the root cause is that the AAC ring announces a rate the stream doesn't match.

Rather than copying mp3enc's helper into aacenc, I move the measurement into a shared encoderThread::storeMeasuredBitrate and call it from both encoders. In aacenc::setup, if the kit's rate differs from m_bitRate and no measurement has taken over yet (m_inputBytes still at or below bitrateMeasureBytes), I set the ring to the library's rate. Then a re-setup after measuring won't overwrite the better value. In step I accumulate twice the consumed samples as input bytes and the written count as output bytes, and measure past the threshold.

The loss behaviour also needs changing. A ring that is full while another output is taking audio should lose its oldest bytes instead of blocking. So writeOutput gets the encoder itself and an outputLoss object that logs one line per spell of lost output. For AAC that line is named by rate and bit rate, and for MP3 it is named by m_name. Each encoder attaches its ring to the base in the constructor. Each destructor unregisters from the link before the ring member is destroyed, so the link never touches a dead ring. Tests should check that the kit reports a raised rate, with its warning note, at 96 kHz and 8 kbit/s but not at accepted settings. They should also check that an unread ring beside a drained one keeps the newest bytes of the plain encoder's stream without stalling the feeding.